The test shell helper sometimes fails under a loaded machine. Wine can end the new shell process just after it has said it is ready, and the helper then goes on holding a dead window instead of starting the shell again. It should recover from this the same way it already recovers when the process ends before its first window.

Today the TestShell constructor calls start up to twice, and it retries only while listView is null. That covers a process that dies before it creates a window. It misses the case where the shell writes its ready file, listView gets set, and then Wine ends the process. The loop sees a non-null handle and stops, so every later test talks to a window that is gone. I'll make the loop condition also require IsWindow(listView). A stale handle then counts as a failed attempt, and I keep the existing limit of two starts rather than adding a wait-and-poll step.

Because a retry now follows a partly successful start, start has to clear progman, defView and listView at the top. Otherwise values left from the dead attempt could leak into the second one, or a second start that fails early would leave the old handles in place. Each attempt already gets its own ready file through the attempt index, so those don't collide. A test should check that a shell whose window disappears after it signals ready is started again and ends up with a live listView.